Two setup steps give misleading or no feedback. Choosing an existing folder that contains no customer folders silently makes it the workspace, so a wrong pick goes unnoticed. When WorkBuddy cannot be found, the user gets no clear explanation, and the messages still say WorkBuddy was opened or asked to open. The user should be asked once before an empty folder becomes the workspace, with the option to choose again. When the assistant is missing, the user should be told plainly and offered to locate it by hand or copy the connection configuration. Messages should never claim WorkBuddy was opened when it was not.

This header holds the user-facing Chinese strings in `corvantile::texts`. Today it has texts for a chosen workspace, a prepared connection and a handed-off instruction. Both `kConnectionReady` and `kHandedOff` assume WorkBuddy is there: the handoff text says opening WorkBuddy was requested. Nothing covers a folder with no customers, a WorkBuddy that cannot be found, or a handoff where no assistant was opened. The model code is being reworked so these cases get their own branches. `chooseWorkspace` now scans the folder for customers on the worker and alerts when there are none. The WorkBuddy search replaces the fixed `/Applications` checks in `prepare`. Those branches need wording, and it belongs here with the rest.

For the empty folder I need one question and two answers: `kNoCustomersTitle`, `kUseAnyway` and `kChooseAgain`. In the model, answer 0 keeps the folder and answer 1 re-enters `chooseWorkspace`. Any other answer probably leaves the previous workspace as it was, but that still needs a look. For the missing assistant I need a title and explanation (`kWorkBuddyNotFoundTitle`, `kWorkBuddyNotFoundText`). The text should name the places searched: running programs, application folders and desktop entries. That tells the user why the search failed, not just that it did. The choices are `kChooseManually` and `kCopyConnection`, and the tests expect a cancel button after them. Copying the connection is the useful path for people on another MCP assistant, so it should not hide behind a failure.

Some strings replace claims that would otherwise be false. `kConnectionReadyNotOpened` is the connection message when setup succeeds but WorkBuddy was not launched. `kInstructionCopied` is the handoff message without "已请求打开WorkBuddy". `kNoAssistantConnection` is a short label for a state with no connected assistant. I would rather add separate strings than build sentences from fragments. The existing messages read as whole sentences, and tests compare them literally.

The tests copy these strings verbatim, so the wording must stay exactly in sync. They should pin down several things. The no-customers alert appears for an empty folder and not for one with customer files. Each answer behaves as intended. The not-found alert appears once with its three buttons. The handoff and connection messages switch to the "not opened" wording whenever no assistant was started. Existing tests that choose a workspace now need a customer folder, and must settle the model because the scan is asynchronous.